The two FIR "firl" entry families (the float/short one with the kvow prefix and the templated one for the other element types) each carry their own copy of the same setup logic. That covers filling the tap record, validating the multi-rate arguments and sizing the delay-line record. The copies are identical today, but nothing keeps them that way: a fix to the rate checks or to the delay-line length in one family can silently miss the other. I want one definition of this setup that both families use. Behaviour, status codes and error messages must stay exactly as they are now, including each family's own null-pointer message.

In this file, kvowFirlInit and kvowFirlInitMr fill a FirTapState through a local initRecord. It sets taps, tapsLen, the up/down factors and phases, sets isMultiRate when up or down exceeds 1, and clears isFilterMode and tapsFactor. kvowFirlInitMr first runs a chain of requirements. It checks non-null taps and record (message kNullTap), then tapsLen >= 1 ("Invalid array length"), then both phases >= 0 ("Invalid phase value"), then upFactor > upPhase and downFactor > downPhase (both "Invalid factor value"). kvowFirlInitDlyl stores the delay pointer and sets dlylLen. In multi-rate mode that is tapsLen divided by upFactor, rounded up; otherwise it is tapsLen. It also clears isFilterMode. The templated sibling file has the same three pieces almost word for word. The only differences are that its taps and delay pointers are typed by T and that its null message is kNullBuffer.

The problem is plain duplication of logic that must agree. The delay-line length in particular must match what the kernels expect for a given rate. Two hand-maintained copies of that formula, and of the rate validation, invite drift.

I'll move the three pieces into a shared header, filter/firlrecord.h, under a kvo::firlrecord namespace with init, rateChecks and initDlyl. I'll include it from both files. The Rate value gets built once in the Mr entries and passed to both the checks and init. The null check message differs per family, so rateChecks takes the null condition and its message as arguments rather than hard-coding either. Each caller also supplies its own Checks object (KVO_CHECKS here, Checks(s) in the templated file), so the reporting site stays the caller's. init and initDlyl have to accept both float*/short* and the generic T* pointers, so they are probably templates on the element type. Whether the record fields take those pointers directly still needs a look in the header of FirTapState. I'll keep the plain Init path's own inline checks as they are, since they don't involve the rate. I'll also leave setTaps local, because its body differs per family.

Edge cases to keep exact are these. The order of the requirements must stay the same, so that the first failure still produces the same message. isMultiRate must still be triggered by either factor alone. The default fir::Rate{} used by the single-rate Init must still give a non-multi-rate record, so dlylLen falls back to tapsLen. The ceiling division for dlylLen must keep its current form.

Tests should pin down that every invalid combination (negative phase, factor not greater than phase, zero length, null taps) still returns KVO_StatusBadArgument with the same message per family. They should also check dlylLen for a multi-rate record whose tapsLen is not a multiple of upFactor, and confirm that filtering output is unchanged for both families after init.